The config file reader and writer open their file with plain standard streams, whose descriptors are not close-on-exec. A program that another thread starts while the file is open inherits that descriptor. The library's descriptors should stay out of any program started meanwhile, the config file's included.

Today cfgfile::load reads the file through a std::ifstream and cfgfile::update appends to it through a std::ofstream opened with out and app. Neither stream can ask for O_CLOEXEC, so while either is open, a fork and exec on another thread carries the descriptor into the child. The library already has a close-on-exec file type for this in "cloexecfile.h", and the archiver moves its input stream onto it. I include that header and replace both streams: ifile for reading, and ofile with its append argument set to true so update still adds to the end and does not truncate. I keep the rest of the code as it is: parsefields still takes the reader as a std::istream, the is_open check in update stays, and so does the explicit close in load. That works only if ifile derives from std::istream and both types offer is_open and close, which I still have to confirm.

The test that starts a program with popen while the library holds a fifo and an sg node open, and then checks that neither path appears in the child's /proc/self/fd listing, doesn't cover this file. A similar check for a config file caught during load or update would pin it down. It is harder to set up, because parsefields has no blocking point to hold the file open while the program starts.